The live feed picks up where the cache's largest stored message id leaves off. If a newest page fetched at startup lands above a gap, the next start skips everything in that gap. The cache should keep a resume point of its own that only moves up to messages it holds in order. Clearing the cache should drop that point so the next start behaves like a new file. A retention purge should leave it in place, and a clear that fails should keep it.

Right now the feed's resume id comes from max_cached_id, so any row with a high id moves the next start forward, whether or not the rows below it were ever received. I'm giving the cache a separately recorded point. In a file that has none, the feed seeds it from MAX(id). Because of that, clear_cache has to interact with the point correctly. This test file covers the cache commands, so this is where to pin down how clear and retention treat it.

Once a clear has emptied the file, it holds nothing up to any id. If the point stayed behind, the next start would resume past messages that are no longer stored. So clearing should forget the point. Setting it to zero or to some sentinel is the wrong fix: the feed treats a missing point as "fall back to MAX(id)", and an empty table then means "ask the service", which is exactly what a fresh file should do. Retention is a different case. apply_retention only removes old rows that sit below the point, and the feed never asks for those again, so the point must stay put.

The tests I want: store message 1 at 40 days old and message 2 at 1 day old, and record the point as 2. Apply 30-day retention and expect one row left with the point still at 2. Clear the cache, expect the answer "1" and the point absent. Second, in the existing test where a trigger aborts the delete, record the point as 1 first and check it is still 1 after the failure. The forget step has to succeed or fail together with the delete.